The end-to-end test that drives the demo game through its menus and into play does not cover the diary or the music box close-up. A player opens the diary from the in-game panel, reads its page, and closes it again. They also open the music box in the hall, where a panel at the top describes its mini game, and close that too. If either of these breaks, for example a press that does nothing or text that is wrong or missing, nothing catches it. The test should check that one press opens each of them, that their text reads right, and that one press closes each.

The test `APlayerGoesThroughTheMenusIntoPlayAndBackWithOnePressEach` already works in a fixed style. It clicks a node found by its path in a scene's XML. It waits with `WaitShown` until a small rectangle shows a picture's colour, and with `WaitGone` until that colour is gone. It checks text with `ExpectLabel`, after `GrabWithPointerAside`. Once the pause menu is left through "button_continue", the player is back in the hall. That is the natural place to open the diary from the in-game panel and, after that, the music box, before the walk through the door to the study.

The probe rectangles need care. For the diary, I put a strip near the bottom of "book", inset from the sides. Its height is 20 and it starts 40 above the book's foot. That should land on the bare page picture, below the text and clear of the close button. For the music box I probe the close-up's upper left, away from the key. For the description panel I probe a thin strip at the top of "parent/background", above its text. The colours come from `m_demo.Picture`, so the test stays tied to the demo's own assets rather than hard-coded values. The close-up has a fade when it leaves. I add a short sleep after the close so the next step in the hall does not start while that fade is still running.

The diary page text is long, so the label wraps it. `ExpectLabel` presumably compares what is rendered in the label's area against a reference. A full paragraph would not match a single line, and I probably want to compare only the first wrapped line. I add a fixture helper, `FirstLine`, which wraps the text word by word the way the label does. It measures each candidate line with `TestSupport::DrawString`, using the label's font and pixel size taken from its "font" attribute. It stops at the first word that would push the line past the width given by `DemoSources::Place`. A single word longer than the width is still kept, because the first word is always taken. That matches greedy wrapping. I could hard-code the expected first line, but that would break whenever the text or font changes. The helper only holds if the game wraps greedily on spaces. I need to check the label implementation to confirm that before relying on it.

The mini game description is short, so I compare it whole against `m_demo.Text("gameplay/mini_games/music_box_game")`. If it ever wraps, that check will need `FirstLine` too. I open the music box by clicking "music_box" in "scenes/hall/scene.xml". I close it with "close_button" in its own scene.

What the test should pin down: a single press opens each view and a single press closes it, shown by the probe colours appearing and then disappearing. The diary's first line must match the page text. The description panel must appear with the music box and carry the mini game's text. Each wait fails fatally with a message naming what did not work, so a failure is easy to read.